The sensor monitor talks to the operating system directly, and that makes it hard to test and easy for the tests to misuse. It starts the attribution stream itself as a child process and asks the system for the user's groups on every admin check. It also takes its day and hour boundaries from the machine's zone. On top of that, a long list of internals are public only so that tests can reach them. I want the monitor to get these services from its platform bundle so that tests can fake them. The admin answer should be worked out once, and the internals should no longer be part of the public surface.

Today the monitor's header pulls in QProcess and holds a QPointer<QProcess> as m_logProcess. It reads the stream through readLogStream and ends it through endLogStream, both of which take a QProcess. The source file includes grp.h, pwd.h and unistd.h for group lookups. isAdmin and isInGroup are static and compute their answer afresh each call. The destructor walks child QProcess objects and waits on each one still running with a ProcessEndWaitMs timeout. As a result, a test can only check "no stream" by relying on the log tool being absent from the machine, which StopWithoutAStreamStillClosesEverything does today. Day counting presumably relies on QDateTime's local zone, so the test results depend on where they run.

The fix is to widen MonitorPlatform. It gets a const UserGroups reference, a LineStreams reference that starts the streaming program, and a Calendar value that says where a day and an hour begin. The monitor then holds a QPointer<LineStream> and endLogStream takes a LineStream. The separate readLogStream goes away, since the line stream presumably hands over whole lines that readLogLine can take directly; I need to check how LineStream delivers lines and failures. isAdmin becomes a member that caches its answer in std::optional<bool> m_admin. It still returns true where there is no admin group or the groups cannot be listed. isInGroup goes, and whoever called it will need a look. The destructor's process cleanup should move into whatever owns the real streams, and the source file drops the POSIX includes and the QDateTime include.

For the test surface, I could leave the accessors public, but store(), network(), open(), macNow(), logProcess() and the handlers like tick, checkIdle, handleLock and ingestUsage would then keep looking like API. Instead I move the handlers and helpers to private and give a single SensorMonitorProbe friend as the tests' one way in. I remove the read-only accessors entirely, and the probe reads the fields. The fixture gains a probe() helper. Tests change mechanically from m_monitor->tick to probe().tick and so on. The lifecycle test includes QTimeZone, probably to build the calendar for the fixture.

The Notifier now gets platform.clock itself rather than a lambda capturing it, so its constructor probably changes too and needs checking. The header also gains m_stopping, set once stop begins, so the session is no longer listened to. I suspect that with session signals arriving through the injected SessionEvents, a lock or sleep during the teardown in stop could otherwise reopen state after it has been closed. The lifecycle test pins this down: during the network wait inside stop, macNow still has two entries, and afterwards open and macNow are empty with no open rows.

Among the edge cases, a stream that fails to start must leave m_logProcess null and must not break stop or ticking. The fake streams let the test call failToStart with an error text and then assert that logProcess is null before ticking and locking. A stream that ends on its own should clear the pointer through endLogStream. The group lookup should be asked only once, however often isAdmin is called.

The tests should pin down several things. Starting records exactly one stream request. A failed start behaves like having no tool. The counted day comes out as the local midnight the fixture's calendar defines. The idle, lock and tick behaviour reached through the probe matches what the public calls did before. A fake groups source returning "no list" gives admin true, and a second call does not ask again.